The artwork works grid makes its background transparent with a style sheet. Because Qt style sheets cascade to children, every card created inside the grid gets routed through the style sheet engine, which costs time and can change how the cards look. The grid should stay transparent so the page shows through, but without that cost.

Right now the constructor of ArtworkWorksGrid turns off autofill on the viewport and also sets the style sheet "QAbstractScrollArea { background: transparent; }" on the widget itself. The selector only names the scroll area, but a style sheet set on a widget applies to its whole subtree. So every card later placed in the grid probably gets polished by the style sheet engine instead of the plain widget style. That is needless work for a grid that may hold many cards, and it risks side effects on how the cards are styled.

Transparency doesn't need a style sheet. Clearing autoFillBackground on the scroll area itself, alongside the existing call on the viewport, stops both from painting a background. I'll drop the style sheet and make that call, with a comment explaining why a style sheet is avoided. I still need to check two things: that no other code relies on the area having a style sheet, and that the frame or palette doesn't paint something opaque. A visual check should confirm the page still shows through behind the grid. It should also confirm that cards no longer carry the style sheet, for example by checking that they are not styled by QStyleSheetStyle.